Character classing for figure detection takes a shortcut for ASCII and Chinese characters instead of looking up their Unicode properties, and nothing checks that the shortcut agrees with those properties. I want to widen the shortcut to cover CJK Extension A as well. Before that, every single character should be proven to be classed as its properties say, so that a faster path cannot silently mis-class text.

clsOf classes ASCII directly. Space and tab through carriage return are blanks, '0' to '9' are digits, the letters a to z in either case are letters, and everything else is a mark. Ideographs from 0x4E00 to 0x9FFF are taken as Wide without any property lookup. Everything else goes through isSpace and the full-width checks. I plan to start the Wide range at 0x3400 so that Extension A also skips the lookup. That is only correct if none of those characters is a blank or a digit. A hand-written ASCII table can also drift from QChar's own view. So the test should check every BMP code point from 1 to 0xFFFF, skipping surrogates, one character at a time. Each must give exactly one span. isSpace must yield Blank, a digit (or a full-width ０ to ９) must yield Figure, and anything else must yield Text. holdsFigure must agree with the digit test. The failing code point goes into the message in hex.

The letter/mark split inside ASCII also needs pinning down, because it decides where a figure starts. For each non-digit printable ASCII character c, I build "ccc1". The last span must be a Figure. It starts at position 3 exactly when c is a letter, since a letter run stays text beside the digit while a mark such as '#' joins the figure. While I am in textSpans, I will stop reserving one slot per character and cap the reservation at 32, since spans are usually far fewer.